In time trial mode, setting a new lap record or race record happens silently. The only feedback is an on-screen message. Players should also hear a distinct sound the moment a record is set, both for a record lap in mid-race and for the records saved at the finish.

Right now `TrialAddons::stepped` notices a completed lap that beats `lap_record_steps()` and only sets `record_shown_until_` to `race.step + 150`. `TrialAddons::save` stores the new records and sets `message_`. Neither one gives any audio cue, so I'll include the effects header and add a record sound effect, probably defined alongside the existing effects in io/effects.

I want the sound played exactly once per event. At the finish, the final lap counts as a lap completion in `stepped`, and then `save` runs for the records. Playing the sound in both places would double it. So in `stepped` I only play it when `race.racers[0].completed_laps < race.laps`, which means mid-race laps only, and `save` plays it once the finish records are written. I still need to confirm that the final lap reaches `save` and not only `stepped`.

A test should pin down three things: one sound per mid-race record lap, exactly one at the finish, and none when `trial_` is false or `race_done_` is true.